Telecine/interlace detection misreads 60i footage when the picture is textured everywhere, as with a cellular pattern. There the even frames' own weaves can hold a coherent comb below both neighbours' weaves, and the other-way-round weaves may hold less. The code then takes that dip for film texture instead of 60i. Such material should be marked as 60i in the same way as other fine-detail 60i. A test should cover this case.

Today `textureBeside` in `decideMarks` flags a frame when its comb's `busiest` is at or under `t.absolute`, its coherent comb is non-negative, both neighbours pass `oneMoment`, and its own coherent comb falls below the smaller of the two neighbours'. That check assumes the combing sits in part of the picture. When the whole picture is textured, as in 60i of a cellular pattern, an even frame's own weave can dip under its neighbours even though the footage is plain 60i. Its weave the other way round may also hold less. The check then misfires. I am adding `!textured(entries[j])` as a further condition so that pictures textured everywhere never count as texture beside. I am not loosening the `kSixtyRatio` comparison in `oneMoment`, because that would disturb the existing fine-detail cases. `textured` probably decides from the combed-block count. Its exact threshold still needs a check against the 80 blocks I plan to use.

For the test I am extending the `slowZoom` helper in the FirstMarkRelativeToTheOtherPairings test. It gains a `blocks` count, which is passed through to `stretch`, and an `own` value for the even entries' coherent comb. Their defaults of 0 and 700 keep the existing cases unchanged. The new case uses other = 3000, 80 blocks and own = 1500, so the other-way-round weave holds no more than the odd entries' coherent comb. It expects thirty-nine '1's followed by a '0', the same as the other 60i cases.